The Python host cannot take a two-dimensional complex matrix as an input argument. A channel estimate's gains are a matrix, and that estimate is also nested inside ternReceive's result. Python callers therefore cannot pass such values back into functions like the equaliser. The Python host should accept a 2-D numeric array as a complex matrix, with the same checks and error messages as the other kinds, so that both hosts behave alike.

The Python gateway has importValue overloads for a double, a real or complex column, and text, but none for ComplexMatrix. It already has a pythonKind for ComplexMatrix, and the MATLAB side is gaining a matrix import. So an estimate record cannot be read back in from Python. I will add an overload that follows the existing pattern. First it calls numbersOf with Numeric::Complex, the requested shape and the bound. If the result is not two-dimensional, it refuses with the usual expectation text, shape Matrix. The wording differs depending on whether the value came in as a numpy array or as another type that was converted.

The record keeps its data column-major, so I cannot just copy the buffer of whatever array arrives. A C-ordered or strided array would come out transposed or garbled. I will ask numpy, through PyArray_FromAny, for an aligned, Fortran-contiguous array of the Complex dtype, with forcecast. This is safer than walking strides by hand. A null return is raised as a Python error. rows and cols come from the shape, and the elements are copied. Tests should pin down three things: a C-ordered 2×3 array round-trips element for element, a 1-D input is refused with the matrix expectation, and real input is widened to complex.